Glob matching with `*` and `?` can take exponential time. A pattern with several stars run against a long text that almost matches can stall the caller. Matching should finish in time that grows only with the lengths of the text and the pattern, and every existing match result should stay the same.

At the moment `MatchesPattern` recurses. Each time it meets `*` it tries every possible skip of the text and recurses on what remains. When several stars sit in the pattern and the match fails late, the work is spread over every split point at every star, so it blows up combinatorially. Each `?` or literal character also costs one stack frame, so recursion depth grows with the length of the pattern.

I want an iterative matcher that goes back only to the most recent `*`. It keeps that star's position in the pattern and the place in the text to retry from. On a mismatch it moves the retry point forward by one. This works because a later star can always absorb anything an earlier star would have taken. The cost is bounded by the product of the two lengths and needs no stack. Memoizing the recursive version would also fix the complexity, but it costs memory and keeps the deep recursion.

Once the text runs out, any trailing stars must be skipped. Tests should cover empty text against an empty pattern and against "*", a `?` that needs exactly one character, and consecutive stars. They should also include a pathological case with many stars and a failing tail, which must return quickly.